Code that checks whether a path under the saved copy's folder lies on the same mount compares device numbers today. That misses a bind mount of the same file system, and an overlay file shows its layer's device. A per-descriptor mount identity is needed, including on older kernels without statx.

Today the only mount evidence in this code is st_dev from fstat or fstatat. remove_folder, for example, compares st_dev and st_ino to confirm a name still points at the directory it holds. A device number cannot tell two folders of one file system apart when a bind mount joins them, because both report the same st_dev. I want a helper in this header, next to list_names, that returns the mount id for a descriptor, including an O_PATH one. It needs uint64_t, so the header now includes cstdint.

I prefer statx with STATX_MNT_ID, but only when stx_mask confirms the id is present. Kernels before 5.8 leave it out, and kernels before 4.11 have no statx at all. For those I read the "mnt_id:" line from /proc/self/fdinfo, which exists from 3.15. When that line is missing I return false with ENOTSUP, and when it does not parse I return false with EINVAL. Callers should treat a failure as "another mount". The test should run in a child process where statx is unavailable and check that the fdinfo ids match the statx ids. It should also check that a folder and a file in it share an id, while a tmpfs mounted inside and a bind mount of the same folder each get their own.